Two test fixtures each carry their own copy of the code that starts xclip to own an X selection, waits until a reader can get data back, and later kills it. The copies already differ in small ways and will drift further. The tests should share one way of owning and releasing a selection, so both behave the same and fixes land in one place.

Right now OwnPrimary in this fixture starts xclip with "-selection primary -quiet -i", writes the UTF-8 text, closes stdin, then polls "xclip -o" for up to 10000 ms at 100 ms intervals. StopClip sends SIGCONT to the process, kills it, and waits up to 5000 ms. The clipboard fixture repeats nearly the same code. The differences are that it takes raw bytes plus an optional "-t" type, and it polls "-t TARGETS" instead of plain output. I will pull this into a shared OwnSelection(process, selection, bytes, type) and a StopOwner(process). Both fixtures already hold a process member named Clip, so passing that member by reference keeps each fixture's lifetime the same.

The shared helper has to keep both behaviours: an empty type means no "-t" argument. The readiness probe probably needs to be the TARGETS query for both selections, and I should confirm primary still answers it. Its location and signature still need checking against the other callers. Tests should pin that primary text reads back correctly, that clipboard typed bytes read back correctly, and that StopClip still clears ownership.